The gateway client's failure replies ("ERROR" and "404 Error") are spelled out in two places, once in the failure check and once in the status formatter. This invites drift. I want a single definition so both functions always agree on what counts as a client-side failure.

Right now GatewayFailed treats a reply as failed when its text is "ERROR" or "404 Error", or when statusOk() is false. GatewayStat repeats the same two string comparisons to decide whether to return the bare text rather than an "HTTP status: text" string. If someone adds a new client failure word to one function and forgets the other, a failed request could be reported with a misleading HTTP prefix, or the other way round. I'll move those two comparisons into one small helper with internal linkage, in an anonymous namespace so it doesn't widen the header's surface. Both functions then call it.

Behaviour should not change. GatewayFailed stays the helper OR !statusOk(). GatewayStat still returns the raw text when status is OK, when status is 0, or when the client reported failure. A test should pin that down: a reply with text "ERROR" and a non-OK status yields the raw text, and a non-OK reply with ordinary text yields the "HTTP %1: %2" form.